The UUE and XXE decoders write more than a line holds. A short line is padded with zero bytes up to its announced length, and a length character outside the alphabet yields 255 bytes. Every line should give only the bytes its characters actually carry, and a line with an unknown length should be skipped.

Today the decoder trusts the length character. When the data characters run out, it counts the missing places as zero digits, so "1Eq" decodes to C, 0x60, 0x00. A blank in the length position maps to NotInAlphabet, and that is apparently read as 255, so a one-character line produces 255 bytes. The output can therefore grow far beyond the input. The UUE side shows the same pattern.

My fix is to bound each line by both its announced length and what its characters can carry: n six-bit characters hold n*6/8 whole bytes. I'd rather do that than keep padding and merely clamp the length, because clamping still invents bytes. An unknown length character should skip the line, as "a" and " 1Eq3o" show. Blanks inside the data stay ordinary, so "1Eq o" still gives three bytes, and overlong lines still stop at the announced length.

The decoding is probably shared between UUE and XXE, so both suites change together. Tests should pin these cases: "1Eq" gives "C", "#0" gives nothing, and a skipped line gives nothing. A line cut at trailing blanks should decode to a prefix of the full line's bytes. Ten thousand "M", "a", "M!!" lines should total exactly 10000 bytes.